`nelvo-cli export` loses a puzzle's texts once it has passed through a Nelvo layout. Import now keeps an ipuz file's title, author, copyright and notes in the .plo/.pzl file, but exporting that layout back to ipuz or a sheet drops them, so an ipuz→layout→ipuz round trip is lossy. `--copyright` also fills only the sheet's foot line and never an ipuz OUT's copyright. Export should fall back to FILE's own texts whatever FILE is, with options still winning. Also, an unknown option or a bad OUT name containing odd characters should not break the one-line `error:` message.

Today `LoadAnyGrid` treats the two kinds of input differently. For an ipuz file it returns the `Info` that `LoadIpuzFile` reads. For anything else it calls `puzzle.LoadFromFile` and returns an empty `TIpuzInfo`. That made sense while only ipuz files carried a title, author, copyright and notes. Now `TIpuzInfo` is an alias of the puzzle's own `TPuzzleInfo`, and `ReadIpuz` copies the file's texts into the puzzle. So the puzzle itself is where those texts live, and a layout saved after an import keeps them. The empty return for layouts is the whole cause of the loss: after `import saved.ipuz b.pzl`, an `export b.pzl c.ipuz` writes no title, author, copyright or notes.

The fix is to load either kind and then return `puzzle.Info()` in both cases. I could keep using the `TIpuzContent::Info` member on the ipuz path. But going through the puzzle gives one source of truth, and the layout path gets exactly the same behaviour without a second branch. I still need to confirm that `LoadFromFile` restores the info a layout kept, probably through the same fields the layout writer saves, and that `ReadIpuz` really fills `Info()` as its header comment now says.

Copyright is the second gap. Title and author already had the "option wins, else the file's text" logic, repeated inline: set `info` from the option if it is non-empty, then write `info` back into the request. Copyright never got that treatment. `request.Copyright` fed only the sheet's foot line, and `info.Copyright` came only from an ipuz FILE. So a layout's copyright never reached a sheet, and `--copyright` never reached an ipuz OUT. I'll fold the pattern into a small helper, `TakeOption`, and apply it to all three texts. Afterwards the request and the info agree, the sheet writer and `SaveIpuzFile` see the same values, and a file's copyright lands on the sheet's foot when no option names one. Notes have no option, so they travel untouched in `info` to an ipuz OUT. A sheet does not print them.

Edge cases: an option given as an empty string counts as "not named", as before for title and author, so it cannot blank out a file's text. A FILE that names nothing still leaves every field empty, and those fields are left out of the ipuz. The help text has to be rewritten to say that the fallback applies to any FILE, including texts a layout kept from an ipuz. It must also say that `--copyright` now names the ipuz file's copyright too, and that notes carry over only to an ipuz OUT.

Separately, the error messages echo user input raw: the unknown option in `ParseArguments` and `request.Out` in the extension check. A name with a newline or control character would split the promised single `error:` line. The other commands are moving to `QuotedArgument` and `QuotedName` for the same messages, and export should match so every subcommand reports input the same way.

Tests should pin the round trip. Importing an ipuz with all four texts, then exporting the resulting .pzl to ipuz, should reproduce the title, author, copyright and notes lines. Exporting again with `--author` and `--copyright` should show the new author and copyright, while the title and notes still come from FILE. A case with a control character in an unknown option or in OUT would check that the message stays on one line.